The station database's error messages are mixed English, inconsistent and often vague. Some name the file and its folder, while others, such as "Cannot append to mea_tbl" or "Cannot read ai_para", give no file at all. The operators read Chinese, and the rest of the application is moving its messages to Chinese. Every database error should be in Chinese and should name the database file and the directory it is in, in one consistent form. Separately, an existing station database should be brought up to the current table layout when it is opened, so newer features work on older files.

Right now, open_station_connection builds an English "the database file X in the directory Y" phrase inline. The StationDb constructor rebuilds the same phrase by hand when the mea_tbl probe fails. StationDb::raise only glues "what: driver text" together, so most callers pass a bare English phrase with no file name. open_parameter_table is the exception: it formats path_ into its own message. The result is that a failed insert, commit or parameter read tells the operator nothing about which database is involved.

I want one helper, db_file_label, that formats a path as the file name followed by its native-separator directory in Chinese brackets. It should not be static, because other code needs the same label: the CSV export and the measurement model both build "无法读取数据库 … 的测量记录表 mea_tbl" messages, and the alarm log reports errors in the same "数据库 %1 %2：%3" shape. The open failure becomes "无法打开数据库 %1：%2", and the missing-file reason becomes "文件不存在". I considered keeping the old per-call-site formatting and only translating it. That would leave three copies of the same label drifting apart, so a single function is better.

I'm putting the file label into raise itself rather than asking each caller to pass path_. That fixes every existing caller at once. Each caller then passes only a Chinese clause: "无法写入测量记录表 mea_tbl", "无法读取参数表 ai_para", "无法保存地址 %1 的参数 %2". The storage message flips its argument order so that address comes before code, which reads naturally in Chinese. I need to check the bindings: address is bound to %1 and code to %2. open_parameter_table passes "的参数表 ai_para 无法打开" so that it reads on from the label.

The schema upgrade belongs in the constructor, after the mea_tbl probe succeeds and the probe query has been released. Otherwise a live statement would hold the connection during the upgrade. upgrade_schema takes the connection and the label so it can write its own messages. If it throws EDatabaseError, the constructor must not leave a registered connection behind, because the object never finishes constructing and its destructor won't run. The close/reset/removeDatabase sequence is already repeated once, so I'm wrapping it in a local drop_connection lambda and using it on both failure paths before rethrowing. Only EDatabaseError is caught. Other exceptions from upgrade_schema would still leak the connection, so I should check that upgrade_schema only throws that type.

There are edge cases to keep in mind. db_file_label works from QFileInfo, so a relative path gets resolved against the current directory. That matches what the old code did via absolutePath. The lambda captures db by reference, so resetting it inside drop_connection really releases the handle before removeDatabase. The probe query q must already be reset at that point, and it is in both paths. The label uses full-width brackets and the messages a full-width colon, and tests should compare against them exactly.

Tests should check the following. Opening a missing file throws a message that contains the file name, the native directory and "文件不存在". A database without mea_tbl fails with "的表 mea_tbl" and afterwards leaves no connection under the instance's name. A forced failure in the upgrade also removes the connection. A failing store reports the address first and then the code. An append failure now names the database file.